The test helpers can only capture what gets written to std::clog. Upcoming tests need to check output sent to other streams, such as std::cout or std::cerr. Existing tests that capture warnings from std::clog must keep working unchanged.

Today ClogCapture swaps std::clog's rdbuf for an internal ostringstream's buffer in its constructor. It restores the saved buffer in its destructor and exposes the collected text through text(). The stream is hard-coded, so capturing std::cout or std::cerr would mean copying the class. I'd rather generalise it into a StreamCapture that takes an std::ostream& and remembers that reference, so the destructor restores the same stream it redirected.

ClogCapture stays as a thin subclass that passes std::clog. Every call site that default-constructs it keeps compiling, so no other code has to change.

Member order matters here. Out must be declared before saved, because saved's initializer calls out.rdbuf(). Copying stays deleted, since a copy would restore the buffer twice. The constructor is explicit so a stream never converts into a capture by accident.

A test should show that text written to the chosen stream is collected, and that the original buffer is back once the capture is destroyed.